Profile discovery finds a family's files by walking the family folder by its path and then reading each file by its full path. Between the listing and the read, the folder or any entry in it can be replaced, for example by a link that points somewhere else. Discovery would then read whatever the path leads to at that moment, not the file it listed. Discovery should read only regular files that sit directly inside the folder it started with. An entry that has become a link since the listing should be reported as a read failure, not followed.

Today `discover_family` takes a `std::filesystem::path` and walks it with a `directory_iterator`. For each entry, `visit_entry` skips ignored names (the `pyc`/`pyo` extensions). It takes `symlink_status`, fails with `FamilyFolderNotFlat` for a directory and passes over anything that is not a regular file. It then calls `platform::read_text(entry.path())`. The type check does not follow links, but the read does: it resolves the full path again, from the family folder's own path down. Nothing ties that read to the folder that was listed or to the entry that was classified. A swapped folder or a link put in place of a listed file is followed.

The obvious patch within the current style is a second `symlink_status` just before reading. That only narrows the gap, because the read still goes by path. I would rather have the caller hand over the folder already opened, as a descriptor together with its path for messages. Everything then happens relative to that descriptor. The listing comes from `platform::list_folder(folder.fd)`. When the listing does not report a type (`DT_UNKNOWN`), the type comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`. The read opens the name with `openat` and `O_NOFOLLOW | O_CLOEXEC`, then reads from that descriptor. If a link has taken the file's place since the listing, the open fails and the failure becomes `ReadFailed`, carrying the `strerror` text. The paths in messages are built from `folder.path / entry.name`, so the text users see keeps the same shape.

The flatness rule and the skip rule keep their meaning. `DT_DIR` still yields `FamilyFolderNotFlat` with the family and entry name. Any type other than `DT_REG` is passed over, and that includes a link seen at listing time. The ignored-name check still comes first, so an ignored subfolder is never reported. A failing `fstatat` becomes `StatFailed` with `strerror(errno)`.

One ordering detail changes. The listing is now collected in full before any entry is visited. A listing error is reported as `WalkFailed` with `strerror(listing.error)`, but only after every entry that was listed has been visited. Until now the iterator stopped at the error, and no entry after it was visited. An entry's own failure still returns first, so which error wins between an entry failure and a walk error may differ from today. I think that is acceptable, but it is worth noting.

Other code has to move with this. Every caller of `discover_family` now has to open the family folder itself and pass the descriptor and path. The replay code probably gets these from the profile's family folders, and the call sites need a look. `platform::read_text` must accept a descriptor; whether that overload exists yet still needs checking. The same open-once, look-relative approach fits other places that check a path and then use it again, such as the upgrade inventory's spec checks and the patch apply step. Those are better handled with the same helpers than left on path-based checks.

Tests should pin these cases down. A symlink entry in the family folder is passed over. A subfolder fails with `FamilyFolderNotFlat`. `.pyc` and `.pyo` files are ignored even when they are folders. Regular files come back with their name, parsed key and content. A regular file replaced by a link between listing and reading yields `ReadFailed` and does not read the link's target. If possible, a filesystem or stub that reports `DT_UNKNOWN` should exercise the `fstatat` fallback.